The TMRCA estimator reads descendant input unreliably in two ways. First, it silently cuts the descendants text at the dialog box's length limit, even when the text comes from a file or the command line. This can drop lines or leave half a line behind. Second, the result depends on the order in which the copies of a multi-copy marker were typed: the same haplotype written as 11-14 or 14-11 can pair copies differently. Every line should be read in full, copy order should not matter, and error messages should name descendants by their line in the input.

Today ReadTmrcaInput passes input.descendants through KeepUtf16Units before splitting it into lines. That helper walks the UTF-8 text and counts four-byte sequences as two UTF-16 units. It stops at kMaxTmrcaDescendantsText. This matches the dialog box's limit, but it also applies to file input, and it cuts at whatever character lands at the limit, which can be the middle of a line. I want to stop truncating here entirely. A text box already limits what can be typed, and a file reader either reads the whole file or refuses it. The command-line ReadTextFile is also gaining an error out-parameter for that refusal. So KeepUtf16Units goes away. The constant stays as the box's limit, and its comment will say so.

For the copies, each column has a start in values (columnStarts) and a count in copyCounts. The copies cannot be told apart, so I sort each column that has two or more copies, by value and then fraction. I use a stable sort, then renumber each copy field from 0 so the copy indices match the new order. After that, both the pairing of copies between ancestor and descendant and the most frequent value of each copy no longer depend on typing order. Sorting per haplotype in the reader is cheaper and clearer than making the later matching order-insensitive.

Error messages currently say "descendant d+1" using the position in the list. Descendants dropped for having too few markers shift those positions. So I record the line number on each prepared haplotype as it is pushed, with 0 meaning the ancestor. The marker-preparation code can then report that number and fall back to d+1 when it is 0.

Tests should cover three things. A descendants text longer than the old limit must read every line. Two inputs that differ only in copy order must give identical haplotypes and identical results. An error on a descendant that follows a dropped one must cite its input line.